The channel context menu in the configuration window lets the user change a channel's mode and other settings, but not edit the characteristic the channel uses. To fix a characteristic the user has to leave the menu and go through the configuration dialog's characteristic table. The menu should offer "Редактировать ИСХ канала...", which opens the characteristic editor on the record bound to that channel. Since the menu has no separate apply step, what the editor accepts should go to the instrument at once, and as that single record only, so the other characteristics on the instrument are left alone.

Today `confChMenu` is built from the device list alone. The tests create it as `confChMenu menu(&rig.r.list)` and drive its mode and dimension entries, and its edits reach the instrument through the list. The characteristic editor, `featconfui`, is already opened from the configuration dialog, which is built with the list, the port and `r.sql`. The editor probably needs the database as well, so the menu has to be given it. I am changing the constructor to take `&r.sql` as a second argument and updating both existing menu tests to match.

The main choice is when the edited record leaves the image. In the dialog, a double click on a characteristic opens the editor, whose confirm button reads "Ввод". What it accepts stays in the image until one of the dialog's apply buttons sends it, and the dialog test checks that `onFeatApply` is not emitted. The menu has no such button, so I would rather send straight away and label the editor's button "Применить" so the user knows it writes. I could send the whole characteristics block, but that rewrites records the user never touched. A single-record write of the slot the channel points at is narrower and matches what was edited.

The slot comes from the channel, not from the menu's row. In the test, characteristic 3 is set up as a ТС-1 `ftTSMTSH90` record and bound to channel 2 with `setChFeature(2, O::chISHTS, 3)`. Opening the menu on channel 2 must therefore edit slot 3. The editor should show the current name, "ТС-1". After the name changes and the button is clicked, the image's feature 3 should read "ТС-эталон". The simulator should log exactly one written block, at address 0x83. Its `rdFeat` block should equal the earlier contents with only the fourth `dataSize` slice replaced by the new record's data. That comparison is what proves the neighbouring records survive. `waitWrites(1)` keeps the test from racing the send.

Answering the editor from a test needs infrastructure. `configRig` answers modals with a 20 ms `QTimer` that walks `QApplication::topLevelWidgets()` and handles only message boxes and file dialogs. Each would need another branch and another queue of answers for `featconfui`. Instead I am moving to a helper, `modalAnswer::next<T>`, that takes a callback for the next modal of a given type. I am rewriting `answerBox` and `answerFile` on top of it. The box answer keeps recording the title and text in `boxes`. The file answer keeps recording the title and selection in `files`. An empty path still rejects, and a non-empty path is typed into `fileNameEdit` before calling the dialog's own `accept`. Its exact queuing behaviour around a nested overwrite box still needs a look once the helper exists.

The dialog also gets a matching test for its double-click path. That test pins the "ТП-6|Ввод" text, the renamed table cell and the absence of any send, so the two entry points stay deliberately different. Both tests emit `editingFinished` on the name field before clicking, since the editor probably commits the name only on that signal.